Host objects and library code raise runtime errors by writing bare numbers like 438 or 450 inline, and test helpers sit in a narrow header. The goal is to raise errors through named codes in one consistent way, so the code is readable and the numbers stay correct.

This test file defines a Thing host object whose Invoke throws ScriptError(438) with a raw number when the member isn't 0 or the call is a PropertyLet. Elsewhere in the project the same pattern repeats: Probe, Watcher, Dictionary and the library objects all throw ScriptError with literal numbers. A few sites already use named constants such as kErrNotSupported and kErrInvalidCall, so the style is mixed. I am moving everything to a single Raise helper with named codes. Thing's case becomes Raise(kErrNoSuchMember). I am also replacing the error_of.h include with a broader test_support.h, which probably still provides ErrorOf and now also carries scratch-folder and file helpers.

Thing's behaviour has to stay exactly the same. kErrNoSuchMember has to map to 438, because other tests in the project still compare ErrorOf results against 438. Raise presumably throws the same ScriptError, so that comparison keeps working. The main thing to check is that no include the old header supplied goes missing with the switch. No new test is needed for this file. The value tests elsewhere cover the named constants, their texts, and the argument-count rules.